The collector store mixes two jobs. Besides every write to 临停收费员, it carries the read-only lookups the form uses to fill its lists: the special-right check, departments, offices and the collectors of an office. A separate roster query helper holds other finds, such as the duplicate ID-number check. The store should keep only the writes and the reads a write needs to settle its result. The listing and finding reads should sit together in one place. The SQL Server integration tests must keep exercising those reads against the live connection, with the same outcomes and round-trip counts.

Today `CollectorStore` exposes `checkSpecialRight`, `loadDepartments`, `loadOffices` and `loadCollectors` next to `terminate`, `restore` and the other writes. It also declares `CodeAndName`. The form calls all of these through its one `m_store`. The duplicate ID-number lookup lives in a different helper, `RosterQueries`. So the reads are split across two classes, and the store's header comment promises reads and writes alike. I am moving the four listing reads out of the store into the query class. That class also takes over `findActiveWithIdNumber`, whose result type becomes `CollectorHit`. The store keeps only the writes and the reads a write needs to settle its result, and gains a `database()` accessor.

In this SQL Server test file the fallout is mechanical, but it touches every test that reads. Examples are the `collectorWithAccount` helper, `textsArriveExactly`, `droppedConnectionIsOpenedAgain`, `everyValueTravelsBound` and `roundTripsPerAction`. Each call like `store.loadCollectors(...)` becomes a call on a query object. The file needs the new header for the query class. `CodeAndName` no longer comes from the store's header, so the `QList<CodeAndName>` locals also probably depend on that include.

I could build the query object from `Database::shared()`, as the form does. Here I build it from `store.database()` instead. Each test already has a store in hand, and `collectorWithAccount` takes the store as its parameter. Going through the accessor keeps the reads on the very database the writes in the same test use. The helper's signature and its callers then stay as they are. A temporary query object per call is fine, provided constructing one does no work against the server. I still need to confirm that in its constructor.

The edge cases to keep intact are the ones these tests exist for. In `droppedConnectionIsOpenedAgain`, the read after the dropped connection must still reopen it and return two rows for office 010201. That now happens through the query class rather than the store, so the reconnect logic must live where both reach it, probably in `Database`. In `everyValueTravelsBound`, the hostile department code must still travel as a bound value through all four reads. In `roundTripsPerAction`, the `OfficeAgain` case reads the office twice before the request count is taken (once more through `collectorWithAccount`), then again after. Because construction is expected to add no request, the count per action should not move.

Other places change with this. `CollectorForm` gets a `m_queries` member built from `Database::shared()` and routes `load`, `departmentChosen`, `listOffice` and `reloadCollectors` through it. `confirmDuplicateIdNumber` switches from `RosterQueries` to the new class. The store-level unit tests, such as `specialRight` and `collectorsInDatabaseOrderOrById`, and the `rowById` helper are rewritten the same way, through `store.database()` or `m_store->database()`. Anything else that still includes the roster query header or calls the removed store methods needs a look, because it will stop compiling.

What the tests should pin down is unchanged behaviour through the new entry point. `textsArriveExactly` should still see office 010201 with the name 东区一处. The special-right and department lists should return Complete on the live server. `roundTripsPerAction` should keep each action to the request count it had before. That last check would catch it if constructing the query object, or the move itself, added a round trip.